The SRS codec and the other places that handle keys and HMAC output clear their temporary buffers by calling OpenSSL's cleanse routine directly, at chosen points. Because of that, some exits skip the clearing. In hash verification, a failed hash computation returns before the computed text is cleared. In hash computation, the digest is cleared only on the success path, and the base64 text buffer is never cleared at all. Every exit should clear these buffers, and the clearing should go through the project's own runtime helper rather than OpenSSL, so the behaviour is the same in every module.

Today `hash_verify` fills a stack buffer `computed` with `srs_hash_compute`. If that call fails, it returns the error straight away and the buffer is left as it is. Only on success does it store the comparison in `match`, call `OPENSSL_cleanse`, and then test `match`. In `srs_hash_compute`, the `digest` array is cleansed just before the final `return SRS_SUCCESS`, so any earlier return after `EVP_MAC_final` leaves it filled. The `text` array holding the base64 form is never cleansed. The cipher module has the same pattern: it repeats `OPENSSL_cleanse(key, ...)` on the short-read and allocation-failure branches, and a new branch would need its own copy. The mailauth key generation clears `key` only after writing the file, so a failure in `password_key_generate` returns first.

Rather than adding more hand-placed cleanse calls, I want clearing tied to scope. I'll use `vantor::WipeOnExit` from `runtime/secret.h`, declared right after each buffer, so every return, and every loop iteration in `hash_verify`, clears it. For objects that are wiped just before `free`, such as the codec, its secrets and the cipher entries, a scope guard doesn't fit, so those become plain `vantor::wipe_secret` calls. The guard on `computed` runs after the comparison, so the `match` temporary goes away and the condition can sit directly in the `if`. In `srs_hash_compute`, the guard on `text` fires after the `memcpy` into `out`, so the caller still gets its copy. The guards must be declared after their arrays so they are destroyed first.

With the direct calls gone, `<openssl/crypto.h>` can be dropped here and in the mailauth file. I still need to confirm that nothing else in those files relied on that header. The explicit cleanse calls in the cipher error branches become redundant and should go, which also makes the `entry == nullptr` branch a single statement. I should also check that the helper's wipe is one the compiler can't drop as a dead store. It probably wraps a primitive meant for that, but I'll read it.

Tests can't easily watch stack memory being cleared, so the value is in pinning behaviour. `hash_verify` must still accept a matching hash regardless of letter case and reject one that doesn't match. A hash longer than `kHashTextMax` must still be skipped. Error codes from `srs_hash_compute` must still pass through. The output of `srs_hash_compute` must stay truncated to `hashLength`. If the helper has its own unit test, that is the place to check that a guarded buffer reads as zero after the scope ends.